A playlist's name is fixed once it is created. Fixing a typo means deleting the playlist and building it again track by track. On the desktop the name has to be pecked out on the on-screen keyboard with the mouse, even though a real keyboard sits right there.

The playlists view should offer a way to rename the marked playlist. The keyboard should open with the current name and save the new one to the playlists file. On the desktop, typing on the physical keyboard should enter the name: Backspace deletes, Enter confirms and Escape cancels. Characters that do not belong in a name should be refused.

Today the naming keyboard only creates playlists. drawKeyboard picks one of two titles: "create a new playlist", or "the list is full: 50 playlists" once playlistCount reaches MaxPlaylists. On OkKey, pressKey requires a non-empty newName and room in the list, then switches to PlaylistsView and calls addPlaylist. keyboardInput reads only the stylus and the stick with ButtonB. Nothing carries an existing playlist into the keyboard, so renaming is impossible. Typed characters from the controller never reach newName either.

I'll reuse the keyboard view rather than build a second editor. Mix gets a renamingPlaylist index, where -1 means naming a new playlist. The playlists input sets that index and seeds newName from the marked playlist. In that mode the title reads "rename the playlist", and OK calls renamePlaylist instead of addPlaylist. The MaxPlaylists check must not apply here, because renaming adds no record. The NEW button has to reset renamingPlaylist to -1 so that a stale rename never leaks into creating a playlist.

For the physical keyboard, keyboardInput first feeds c.typed through typeCharacter. Backspace maps to DelKey and carriage return to OkKey, so both take the same paths as the on-screen keys. Escape returns to PlaylistsView. Printable characters are appended only if they pass nameCharacterAllowed and newName is under MaxNameLength. That filter rejects control and non-ASCII bytes, plus < > & / \ and ". Those would break the markup of the playlists file or a path.

The loop stops as soon as the view changes, and the rest of keyboardInput returns early. Otherwise an Enter or Escape partway through the buffer would let later keys, or the stick and stylus, act on a screen that is already gone. Letters like w, a, s and d stand for console buttons elsewhere, so they must type while the keyboard is open and act as buttons again once it closes.

Tests should pin down that the keyboard starts from the old name, and that the renamed name is saved with its tracks kept. They should check that markup characters are dropped and that Escape cancels without adding a playlist. Finally, they should check that keys control the console again afterwards.